The sound binding passes yes/no state around as plain integers. bindSoundLibrary returns 1 or 0, and Sound::soundEnabled is an int set to 0 or 1. Both are really on/off facts, so they should read and behave as booleans. That makes the intent clear at every caller and in the tests.

Right now bindSoundLibrary returns 0 when dlopen fails. It also returns 0 when lookUpAll cannot find every entry point, and in that case it closes the module first. It returns 1 once the table and handle are stored. stopSound clears soundEnabled by writing 0, and the header says calls happen "only while soundEnabled is nonzero". No third value is ever meant. I could keep the ints and add named constants. Turning both into bool says the same thing without extra names, and it keeps truthiness checks like `if (!s.soundEnabled)` working unchanged.

The declaration and its comment in the header have to follow, along with the Sound struct and its comment. Every assignment of 0 or 1 also has to follow: the tests, the recording helper, the log-driven main, and the initGame parameter, which takes the sound flag. The same pass gives the screen mode an enum in place of the int, which probably removes the old chooseStart. The tests should switch to EXPECT_TRUE/EXPECT_FALSE. Those still need to pin down three things: a missing library leaves sound off, an incomplete library is refused and unloaded, and shutdown clears the flag.